Some lines in the bridge's C++ sources run well past the project's column limit. One example is the declaration of WithService with its defaulted callbacks, which runs on past 100 columns. These long lines are hard to read in side-by-side review and trip the formatter check. The code should be rewrapped to fit the limit, with no change in behaviour.

The WithService declaration in this header puts the module handle and the work callback on the first line, and the wrapped continuation lines are aligned under the opening parenthesis. Because the function name is long, that alignment pushes the line with the defaulted on_failure parameter past the limit, so the declaration overflows. The other sources have the same issue in string concatenations, pybind calls and one-line function bodies.

I'll break right after the opening parenthesis and indent the parameters by four spaces. That is the form the formatter produces, so a later format run leaves it as it is. Aligning under the parenthesis again would still overflow. The parameter types, the nullptr defaults and the doc comment all stay the same, so this is whitespace only. No test can tell the difference. It is enough that the build still compiles and the formatter check passes on every touched file.